A column's automatic pick list and the filter bar's drop-down for the same column can list identical values in different orders. Text values in the pick list ignore case but do not follow the Finnish collation the filter bar uses, so letters like Å and Ä land wrongly. Both lists should stand in the same order.

Right now `TrDBGrid::LoadAutoPickList` sorts each column itself. Date-time fields go through `SortDateLess` and numeric fields through `SortNumLess`, picked with `IsDateTimeField` and `IsNumericField`. Everything else goes through `PickList.sort(Qt::CaseInsensitive)`. The filter bar's `SortByField` does the same for dates and numbers, though it tests numbers with a cast to `TNumericField*`. For text it uses `SortTexts`, a stable sort on `CollateTexts(A, B, true)`. Qt's case-insensitive sort probably compares code points, so "Äänekoski" comes before "Åland", which is wrong in Finnish.

I don't want to copy the collation call into the grid. I'll move the filter bar's field-aware sort into a shared header, `rDBGridTextOrder.h`, as `SortFieldTexts`, and have both `LoadAutoPickList` and `FilterListLoadValues` call it. Since the two numeric tests differ today, I still need to check that the one I keep gives the same result for every field type the grid handles. The plain-text sort used for the combo items is renamed `SortTextsAlphabetically` and shares that header, which also means the bar no longer includes `Collation.h` directly. The test fills CLUB with "Åland", "Äänekoski", "Zeta" and "auto", reopens the data source, and expects the pick list to read "auto", "Zeta", "Åland", "Äänekoski". It then expects the bar's drop-down items to match that list exactly.